The text stack in the format code packs and unpacks its 16-bit length trailer with hand-written byte shifts. Other modules also write out the same little-endian arithmetic by hand. The stack should use the project's shared fixed-width coding instead, so the byte order is defined in one place and can't drift.

PushText appends up to 0xFFFF bytes of text to state.TextStack. It then pushes the length as two bytes, low byte first. PopText rebuilds that length from the last two bytes with casts and shifts, clamps it to the body size, and cuts the text off. The keyboard, the lock tool and the datafile shape reader are moving to the platform coding helpers, and this spot should move with them. I'll include platform/coding.h, write the trailer with PutFixed16, and read it with DecodeFixed16 at stack.data() + body.

The layout stays the same: two little-endian bytes after the body. So stacks built before and after this change are read the same way. I compute body before decoding so the pointer always lands on the trailer. The 0xFFFF cap and the min(n, body) guard for an outside-damaged stack stay as they are, along with the early clear for a stack too short to hold a trailer. A test should push and pop texts of 0, 255, 256 and over 0xFFFF bytes. It should check LIFO order and truncation, and that a hand-built stack with a length larger than the body still pops without overrunning.